Opening MIDI input or output always tries to connect to JACK, even on systems where no JACK server is running. That attempt is wasted work and may be slow or start a server. JACK should only be tried when a server is plausibly available.

Today, before opening a JACK MIDI port, both MidiInput::Open and MidiOutput::Open call QuietJack. It only sets the JACK error and info functions to Silent, so the open is attempted every time. The errors are hidden, but the cost of a failed jack_client_open still has to be paid. Depending on how the client is opened, it may also try to autostart a server, which I still need to check. I want one up-front check that answers "may a server be running?" and still silences JACK.

I'll turn QuietJack into a predicate, JackServerMayRun. If dladdr shows that jack_client_open comes from a library whose path contains "pipewire", a server is effectively always present, so it returns true. Otherwise it stats the JACK socket under /dev/shm. The name is built from JACK_DEFAULT_SERVER, falling back to "default" when that is unset or empty, plus the uid, and the file must be a socket. I prefer this to opening JACK and reacting to failure because it avoids the client call entirely. Both Open functions then guard their JACK open with the predicate. Tests should cover four cases: the socket exists, the socket is missing, the path is a non-socket file, and a custom server name.